When the flasher's receive trigger resumes watching the serial line after a pause, it always treats its first look as a reply that may have arrived much earlier, even when no bytes were waiting. That skews its reply-timing forecast. The first look should count as early only when a reply was actually already waiting on the line when watching resumed.

Today ReadyReadSource offers a single pauseReadyRead(bool). ReceiveTrigger::lookAtLine sets paused to false, sets firstLookAfterPause to true unconditionally, and calls pauseReadyRead(false). So every resume is treated as though a reply may have arrived during the pause. The trigger can't tell whether anything was waiting, because the port gives no answer. I'll split the call into pauseReadyRead() and resumeReadyRead(). The resume call returns whether bytes were already waiting, and the base default returns false where that can't be known. A bool flag can't carry that answer back cleanly, and asking the port through a separate query would add a second virtual for a check that only makes sense at the moment of resuming.

QtSerialPortService has to clear its pause and then check its own buffer with bytesAvailable. On Unix it also asks the driver with FIONREAD, since bytes held back while paused probably sit there rather than in Qt's buffer. A closed or lost port reports false. SchemePortService forwards both calls to the current line and returns false when there is none. watchAgain ignores the result. Tests should pin down that firstLookAfterPause is set only when data was waiting, and that a closed port resumes to false.